The 8-bit run-length form and the 32-bit pixel form each carry their own copy of the row walker, the loop that cuts a row into run and literal tokens, and their own copy of the size estimate built on it. The copies differ only in how pixels compare, the longest token allowed and the per-row index overhead. Keeping them in step by hand is error-prone, so the two should share one walker and one estimate, and measured sizes and token boundaries must stay exactly as they are today.

Today the 8-bit WalkRow starts a run when the next byte equals the current one and extends it up to kMaxToken. Otherwise it builds a literal that ends with the first pixel of the next equal pair still in it, also capped at kMaxToken. MeasureRows returns the raw size width times height when either side is under 9. It starts the total at four bytes per row for the 32-bit row index, adds 2 per run and count plus 1 per literal, and gives up at raw minus 10. The 32-bit walker is the same loop, except that SamePixel compares pixels and there is no cap. Its measure starts the total at one unit per row.

I want one templated walker that takes the pixel pointer, width, maximum token length and an equality predicate. I also want one measure that takes the row overhead, a row accessor and a per-row walk. For the 8-bit form I pass kMaxToken and plain byte equality. For the 32-bit form I pass INT32_MAX and SamePixel, which leaves its tokens uncapped at any row width. Making the predicate and cap parameters keeps both call sites thin, so neither side's loop has to be rewritten as a special case of the other.

Behaviour must not move. The 32-bit literal loop never checked a cap, and with INT32_MAX the check only bites at a width no image reaches. Tests should check that measured sizes for both forms match the old values. They should cover images narrower than 9, runs that hit kMaxToken, literals that end at an equal pair, and an early stop once the total reaches the threshold, which must return the raw size.